The USB streaming start hard-codes its rate codes (247 for 24 MHz, 87 for 8 MHz) as magic numbers, separately from the rate table and from the decoder's own sample rates. These can drift apart. The start should take its rate from one shared definition, as the other protocols do.

Right now the USB StartExtraction keeps a private anonymous namespace with kRateCode24MHz = 247 and kRateCode8MHz = 87. It picks between them on fullSpeed when it fills bus.rateCode. Nothing ties those numbers to the rate table or to the decoder's kFullRate and kLowRate, which are written separately as 24'000'000 and 8'000'000. The USB code also states the "24 MHz full, 8 MHz low" rule in at least two places. The same rate table now lives in rate_code.h with rateCodeOf and rateHz, so I would rather have the USB layer own its two codes once, in the veltra::usb header, and let both the start and the decoder derive from them.

So this file drops its namespace constants and uses veltra::usb::kFullSpeedRateCode and kLowSpeedRateCode. Defining the codes per file with rateCodeOf, as the I2C start does, would still leave the decoder and the start separate. The resulting codes should still be 247 and 87. A test should pin that USB full and low speed still send those codes and that the decoder's sample rates match rateHz of them.